The benchmark code repeats itself in two places. The median helper is written out twice, once in the child-process file and once in the file that drives the runs, and the two copies could drift apart. The two child modes that measure commands and memory also each spell out the same steps to start the program on a catalogue and wait for the hub's first paint. I want one median that both sides share, and one start-up path for those child modes. Behaviour must not change: timings, exit codes and printed results stay as they are.

At present the child file has a `median` in its anonymous namespace. It copies the values, sorts them, and returns the middle element, or the mean of the middle two when the count is even, or 0 when there are none. The driver file has an identical private copy. Keeping one copy means it has to be visible outside the child file. I will move it out of the anonymous namespace into `vxbench` proper, near the end of the file, and declare it in the shared header with a short comment on its meaning. That header now needs `<vector>`. Then the driver's copy goes. I considered a header-only inline version, but the header already declares plain functions such as `monotonicNs` that are defined in this file, so following that pattern fits better. Behaviour, including the empty-input result and the value-taking signature, stays the same.

`childMeasure` and `childMemory` each create a `PaintWatch`, install it on the app, set the app folder, call `vx::start()`, wait for the first paint, and remove the filter. There is one small difference to keep in mind. Today, when `waitForFirstPaint` fails, they return 2 without removing the filter. A helper in the anonymous namespace, `startHub`, that always removes the filter before it returns its result is harmless, because the process exits anyway. The watch lives on the helper's stack, so removing it before returning is required and not optional. `childStartup` probably times the paint itself with its own bookkeeping, so I am leaving it alone rather than forcing it through the helper. That still needs a look to confirm.

To test this, median should give 0 for an empty vector, the middle value for an odd count, and the average of the two middle values for an even, unsorted input. The driver should still link against the one definition. Both child modes should still exit with 2 when the hub never paints and print the same lines otherwise.